The camera explainer places the eye only as a translate of the model along -z by a distance. The fixed-function tutorials also place it with gluLookAt, which gives an eye, a centre and an up vector. Users should be able to edit those nine values, switch between the two forms of eye placement, and see the same model-view matrix that gluLookAt would produce. That matrix has to be computed in double precision so the clip-space arithmetic stays exact.

Today this math file has axis-tick helpers and the clip arithmetic, but no model-view matrix for the eye. The camera code is gaining eye, centre and up fields (clamped to MAX_MAGNITUDE) and a switch between the two forms of placement, so it needs one function for each form. I'll write lookAtMatrix as gluLookAt defines it: f is the unit direction from eye to centre, s is f × up normalised, u is s × f. The rows of the rotation are s, u and -f, stored column-major like the GL arrays. The translation column is the rotated -eye. I'll compute that column from the rotation part of the matrix itself, so it can't drift from it. eyeTranslationMatrix is the identity with -distance in element 14, matching glTranslatef(0, 0, -distance).

For degenerate input I'll divide straight through. Eye equal to centre, or up zero or parallel to f, gives zero lengths and NaNs. The header should say the function is only for cameras that have such a matrix. The editing code probably needs to refuse those values, and whether it does still needs a look. The tests should check cases like a look straight down with up along -z, looking up from below, and coordinates at the bounds. For each, the eye should go to the origin, the centre to (0, 0, -distance), and eye + up to (0, across, -along). The columns should come out orthonormal. Tolerance should scale with the size of the coordinates.